User-facing message texts are scattered across the headers of the modules that throw them, and they sit next to their declarations. The epoch statistics struct also lives in the training run header. So the stop-criteria code has to pull in the whole run header just to see one plain struct. The texts should be gathered per module, so they can be reviewed and translated in one place. Each unit should depend only on what it really uses.

Right now the training run header defines TEpochStats, the stop and result messages (epoch limit, test error grew, trained ok, net mismatch, best restored) and kMaxEpoch. Along with these it declares the run's callbacks. StopCriteria's source includes the run header only to reach TEpochStats, which couples stop criteria to the whole run machinery. The sample, table, engine and common error headers each embed their own message constants in the same way. I'll move the struct into its own EpochStats header and the texts into a Messages header per module. This header includes both, so every existing user of these names still compiles unchanged. StopCriteria then includes EpochStats directly. kMaxEpoch stays here because it is a limit, not a message.

The same split goes on in the other modules. CreateDbTable moves out of DbTable.h into the table sample reader header, so DbTable.h keeps only the reader interface. The table file source can then depend on the table Messages header instead. The export model's MaxLayerSize and NormTypeCaption get a source of their own. Any translation unit that used a moved name through a now-lighter header still needs a look. A build of every target, plus the existing tests comparing message text byte for byte, should show that nothing changed in what users see.